The capture helper sends the window one record per captured datagram. On a busy link that is a record for every segment, and the window has to account each one. The helper should instead add up each delivery interval's traffic per connection and send one sum per connection. This only pays off if the window shows exactly what it shows today. Every row's total must match. The active mark must sit on the rows of the interval's last datagram. This has to hold even when a sum is larger than a single datagram size can express, and however the window's reads happen to split an interval.

Today the window's accounting runs on PacketReports, each carrying one 32-bit datagram size. `TrafficAccounting::account` takes a span of them, and the existing test checks it against `accountByWalking`, which visits rows one report at a time. That helper adds each size to the matching row's total, puts the mark on that row and clears it from the others. The helper's records are changing from one per datagram, with a size and a timestamp, to one per connection, with a 64-bit byte count and 16-byte address slots. A free function, `appendReports`, turns each connection record back into reports, splitting any count above the 32-bit maximum into several parts. Records no longer carry a time, so the caller supplies it. The batch accounting itself stays as it is. What is missing is evidence that feeding it sums gives the same rows as feeding it the datagrams.

I could test each piece on its own: summing, encoding, splitting. But the guarantee that matters is end to end. After every interval, the rows must equal those from walking the raw datagrams. So I want one randomized test that builds two identical lists from random rows, some already marked and some with odd totals. For each interval it feeds the raw datagrams to `accountByWalking` on one list. For the other list it adds them into the per-connection sums, takes the sums, and pushes each record through `encodeRecord` and `decodeRecord`, so the pipe format is covered too. It then expands the records with `appendReports` and accounts the reports in chunks of one to four. Chunks that cut an interval anywhere mirror how the window's reads fall.

The mark is the subtle part. Walking leaves the mark on the rows of the interval's last datagram, while summing merges that datagram into a connection that may have been seen much earlier. The comparison only holds if the connection of the last datagram comes out of the sums last, or at least if whatever comes last marks the same rows. That ordering probably has to be guaranteed by the summing side, and this test pins it down. Direction matters as well. Accounting probably matches a row whichever way round the datagram travels, so datagrams in both directions are generated, along with source and destination drawn from the same small host and port sets so connections repeat.

For sizes, I occasionally use a segment of 0xFFFFFFF0 so that a connection's sum overflows 32 bits and `appendReports` has to split it. That checks the parts add back up and the mark still lands correctly. The totals include "", "0", "7" and 18446744073709551000, close to the 64-bit limit, so whatever the existing accounting does near overflow must come out the same both ways. Rows get a starting mark of "▼1" about a third of the time, to see that stale marks clear identically. A fixed seed keeps failures reproducible, and the assertion names the round and interval.

The dotted-address lambda `text` inside the existing test is needed by the new one too, so I'll make it a free function in the file's anonymous helpers and drop the lambda. The test file also needs the headers for the worker, where `appendReports` now lives, and for the connection sums.

Elsewhere the record layouts and the worker change shape. The worker's start and end handling and the fake sources in the worker tests move to the new outcome types. Those belong to the surrounding work. This file only has to prove that summed intervals and datagram-by-datagram accounting agree.